Today a saved report carries only its pages. Whatever format is chosen, the file gets no request, no totals and no detail rows from the run. The output dialog also always starts on the third entry of the format list. Reports should be saved with the whole result of the run. The preselected format should follow what the formats themselves declare. If a command in the preview fails, the user should see it in a message rather than losing it.

At present the engine's header offers ExecuteReport only with a generator that returns a DocumentoRelatorio, so only pages ever reach the preview, print and save steps. OpcoesSaida hard-codes formato = 2, and a comment says that index is PDF. The dialog likewise calls setCurrentIndex(2). That couples the default to the order of the list in formatosArquivo(). The file formats now carry a writer that takes a ResultadoRelatorio, and salvarRelatorio has an overload for a result. The engine therefore needs to generate and keep a result, not just pages. I am adding an ExecuteReport overload whose generator returns a ResultadoRelatorio. I am keeping the DocumentoRelatorio one for reports that are only pages. A third overload takes an already produced result and outputs it on the paper of its request. That lets a caller such as the main window run the report first and do the output step afterwards. For the default I use formatoPreselecionado() from the renderer header rather than moving the magic number somewhere else.

Inside the preview, the paint and print slots get wrapped by executarNoSlot with a message box over the window, so an exception does not leak through a Qt slot. The comment should say so: the caller's errors still go to the caller. A cancelled Output Options dialog ends the run without generating at all. Tests should check that the default format index equals the first preselected entry. They should also check that a cancelled dialog never calls the generator, and that saving a result writes its totals and rows.